The environment-model tests build their QTL and epistatic pairs by writing straight into parallel per-trait lists of intervals, positions and ranges. Each test has to keep those lists the same length and in the right nested shape: range lists split into lows and highs, and four range sublists per pair. The model is moving to one record per locus and one per pair, so these tests no longer describe the model's real state. They should place loci as whole records for a trait, including the empty-trait cases, and still test the same models and expectations as before.

Today `PlaceLoci` and several single tests in the `EnvironmentModels` fixture pull in `_qtl_interval`, `_qtl_position`, `_qtl_range`, `_epi_interval`, `_epi_position` and `_epi_range` through the `Open` helper's using-declarations and assign nested vectors by hand. The encoding is easy to get wrong. `_qtl_range` for one trait holds a list of lows and a list of highs, so `{{0.0, 20.0}, {10.0, 30.0}}` really means a first QTL spanning 0 to 10 and a second spanning 20 to 30. `_epi_range` needs four parallel sublists per trait. Even "no loci" has to be spelled with the right shape, such as `{{{}, {}}}`, or indexing breaks.

The model header now offers per-trait accessors that take whole records: `SetQtlLoci` with `Locus` values and `SetEpiPairs` with `LocusPair` values. The raw parallel lists seem to be going away in favour of these records. I'll drop the old using-declarations from `Open` and use the two setters instead. Each placement then reads as one locus with its interval, position and range together. When I translate, I have to regroup the ranges carefully: the QTL become interval 1 at 2.0 over 0 to 10 and interval 3 at 4.0 over 20 to 30. The pair becomes interval 1 at 2.0 over 0 to 10 with interval 5 at 1.0 over 0 to 5. That is the same data the old lists held, just read column-wise.

I'll use the setters and not add a test-only helper that rebuilds the old lists. A helper would keep the tests tied to a layout the model no longer owns, and the other test files for the epistasis stage and the full dominance model are switching to the same accessors. Staying consistent means one vocabulary across the suite.

There are a few edge cases. A trait with no QTL or no pairs becomes `SetQtlLoci(0, {})` or `SetEpiPairs(0, {})`, with no shape to keep. In `PlaceLoci` I clear the pairs first and only set the single pair when `with_pair` is true, which keeps the early return meaningful. Some tests used to set only `_qtl_interval` or only interval and position for pairs, leaving the other lists at whatever size they had. With records, the unset fields take the defaults of `Locus`. That is probably harmless, because those tests read only intervals and positions, but I should check that nothing they exercise reads a range. The header says the setters leave coefficient blocks alone. So tests that set `_qtl_ae`, `_epi_aa` and similar lists directly keep doing that, and `_epi_num` stays set by hand next to the pairs. In the heterosis test's conditional, both branches must have the same vector type, so I'll name `std::vector<LocusPair>` explicitly.

Other fixtures need the same treatment. Those are the epistasis stage's `SetTraits` and `AddPair`, of which `AddPair` now reads existing pairs back through `EpiPairs` and appends, and the full dominance fixture's `Set`. Any other test still touching the removed members will stop compiling and needs a look too.

The tests don't need new expectations. They should pin down that the results are unchanged when loci are placed through records: row counts and means for a trait without QTL, pair heritabilities and their totals, heterosis per environment with and without QTL and pairs, additive epistasis leaving the heterosis to the QTL, and the pair texts. If any of these shifts, the cause is most likely a mis-regrouped range or a defaulted field that something actually reads.